Two statements in this file run past the project's line-length limit: the read-and-copy loop in show_log and the stderr message in load_filter_library when the filter library cannot be loaded. They should be wrapped to fit, so the file passes the formatting check like the rest of the tree. Behaviour and output must not change.

Right now show_log copies the log to stderr in a single-line while loop, and load_filter_library prints its "cannot load the filter library of the data root" message in one long fprintf call. Both run past the column limit the formatter enforces. Other files are being rewrapped the same way, so this is probably one tree-wide formatting pass. I only break the lines. The loop body moves onto its own indented line with no braces, and the fprintf arguments continue on a line aligned under the opening parenthesis. That is the layout the formatter produces itself. I leave the message text unchanged so anything that matches it keeps working.

This changes no behaviour, so no test is needed. The check is that the file builds, the log still reaches stderr in full, the error text is byte-for-byte the same, and the formatter reports this file clean.